Key-related errors are reported unevenly when a data file's table and indexes are built. An upgrade whose rows violate a unique key reports DuplicateKey and names the key. Rebuilding the keys over rows that already collide should behave the same way: report DuplicateKey with the offending key's name, and leave the existing rows in place. Creating, upgrading and rebuilding should all share one behaviour for precondition failures and for a failed build script, so the error a caller sees does not depend on which operation hit it.

Today `upgrade` opens with its own copy of the checks that `create` also makes: clear the error, then refuse with FileAlreadyOpen if the file is open or TransactionActive if a driver transaction is running. It then runs its SQL list in a hand-written loop. When a statement fails inside the run of index creations and the driver code's low byte is SQLITE_CONSTRAINT, it turns the failure into a DuplicateKey error for that key. After that it saves the error code and key, issues ROLLBACK and finalizeAll, and sets the duplicate-key error again, because it does not trust the teardown to leave the error alone. `create` has its own simpler loop with no key mapping, and the key rebuild probably has a third.

I'll move the precondition checks and the script runner into shared helpers. The runner takes the index of the first key statement, or a negative value when there is none. It computes an offset from that index, maps a constraint failure to DuplicateKey only when the offset is within the key count, rolls back, and returns false. The save-and-restore around teardown is already going away elsewhere, since detaching and releasing are meant to leave the error state untouched. If ROLLBACK or finalizeAll could still overwrite errors, that assumption needs another look before I drop the re-set here.

`upgrade` keeps its order: finalizeAll runs once after the script whether or not it succeeded, and the method returns false on failure before writing meta. I'm also changing the first-key index from size_t to qsizetype so the offset arithmetic stays signed. A test should drop an index, insert two rows that collide on it, and check that the rebuild fails with DuplicateKey, names KeyCategory, and still counts both rows.